Some texts are too wide for their one-line box even when drawn as narrow as allowed, such as the headers 就诊类型 and 结算方式 in the d_reportsfsj2 list. Today they are quietly cut, and the box shows only what fits with no sign that anything is missing. A reader can take the clipped text for the whole value. Any cut should be visible: a cut number should not show as part of an amount, and a cut text should end in an ellipsis. In the reports, columns should widen so that every value shows whole.

Today `fitText` has three outcomes: OneLine, Narrowed and Wrapped. A text too wide for a one-line box even at `kNarrowestText` falls under Wrapped, and the box shows just its first line. The case table for the report headers reflects this: `lx_t` and `jsfs_t` in d_reportsfsj2 are expected as Wrapped, with a comment saying the box shows the first line whole. That is a silent cut. I am adding a fourth kind, Marked, for a line that cannot fit even narrowed. It is drawn at the narrowest scale and shows a mark where the rest would be. A number becomes a row of "#" because its first digits alone would read as a different amount. A text keeps as much of its start as fits, followed by "…". The mark is not wider wrapping because these boxes are a single line high.

In this table, the two header cases change from Wrapped to Marked. The comment on `kind` should now say that Marked is judged against the box as drawn from the definition. The reports' geometry fits columns to what they show, so in the query window these columns widen instead and show the text whole. The other cases keep their expected kinds.